The array lab test fixture and the tests built on it should name the lab's vservers "vs_dr" and "vs_prod" instead of "svm_dr" and "svm_prod". LUN paths should take the relative form "vol_ds1/lun0" rather than "/vol/vol_ds1/lun0". Today the fixture builds each relationship's source path by skipping a fixed number of characters in the destination path. That silently ties it to the length of the old vserver name, so renaming the vserver would corrupt the source volume names. The fixture should work out the volume from the path itself, and every test relying on these names should agree with it.

The fixture's SetUp registers array 3 as "array-dr" with vserver "svm_dr". It adds two snapmirrored relationships whose destination paths are kPath1 and kPath2. It also adds three LUNs whose paths start with "/vol/". For each relationship it sets the source path to "svm_prod:" plus `path + 7`. That offset works only because "svm_dr:" happens to be seven characters long. With "vs_dr:" the same offset would skip the first letter of the volume, giving "ol_ds1" instead of "vol_ds1". So the rename cannot be done by editing strings alone.

I'll take the volume as everything after the first colon, using strchr on the path, and include <string.h> for it. I could instead write a new offset of 6, but that just moves the same trap to the next rename. Splitting on the colon also matches how the replica group already splits a path into vserver and volume at the first colon. strchr returns null when there is no colon. Both kPath constants contain one, so that case cannot occur here. I'll keep the loop limited to those two constants and not add handling for it.

The LUN rows change to "vol_ds1/lun0", "vol_ds1/lun1" and "vol_ds2/lun0". The volume names and the mapped/online flags stay as they are. The header comment naming the vserver needs the new name too.

Other tests depend on these names and have to move with the fixture. The concurrency test calls SMBreakRelationshipCMode with the vserver and creates and unassigns "vol_many" LUNs by path. The replica-group report test expects pipe-joined lines containing "vs_prod:" and "vs_dr:". The SSMReplicaGroup path-splitting tests and the DB-mode report test use the same naming, and the two-colon case there gets a third part named "part3". The tests should pin down that each lab relationship's source path comes out as "vs_prod:vol_ds1" and "vs_prod:vol_ds2", with the whole volume name kept. They should also check that the report rows and the break/unassign calls resolve against the new names.